When the app closes and a settings file (the values file or the registry file) cannot be saved, the message box only lists the file paths. The user cannot tell why the save failed. Each file in that message should come with a reason a person can read: the system call that failed and the system's own words, or why the file was refused. The user then has something to act on.

Today Save, SavePlacement and SaveValues all return bare path vectors. In SavePlacement the registry path is reported, unless the user was already told it is left alone, whenever OpenCacheForWrite, SaveWindowPlacement or store->Close returns false, and the cause is thrown away. LoadValues records only a bool, KeepSettingFile, to say the values file must not be written over. So when the file is left alone, SaveValues cannot say whether it was denied or damaged and not kept aside. I'll pair each file with a reason in a small struct returned from all three functions. I'll also replace the bool with a reason string, where empty means the file may be written. That keeps one field and not a bool plus a message that could drift apart. For placement I'll use the checked variants of open and close, which probably already carry a TSaveOutcome with a reason. SaveWindowPlacement gets a fixed sentence. The ToldLeftAlone suppression stays as it is.

SettingsNotSavedText has to take the new struct and put each reason on the line under its file, skipping empty reasons. The close handler has to take the new type. Tests should cover renames, fsync, an open blocked by a file in the folder's place, a lock failure and an unreadable registry. Each should check that the named file comes with its reason text.